Every POST to the server waits up to the transport's fixed ten-minute limit. A caller that has its own configured time-out, such as the run request, cannot make it shorter or longer. Callers need to give their own limit per request, and a request with no limit given should keep today's behaviour.

Right now THttpClient::THandle sets CURLOPT_TIMEOUT to kReceiveTimeoutS once, when the handle is built. Handles are reused per URL through HandleFor, so each request gets the same 600-second limit. SendRunDaten has FRunTimeOut but cannot pass it on. I am adding an optional ATimeoutMs parameter to Post, defaulting to 0. Because the handle is shared, the limit has to be set again on every call, not once at setup. Otherwise one caller's short limit would stick to later calls that give none. So I drop the setup-time option and set CURLOPT_TIMEOUT_MS inside Post each time, falling back to kReceiveTimeoutS * 1000 when the value is 0 or negative.

The default argument keeps the other callers, like removeTask, compiling and behaving as before. Only SendRunDaten passes FRunTimeOut. I still need to check which unit FRunTimeOut uses, because Post expects milliseconds. A time-out now comes out as EHttpError, and the header comment should say so. Tests should cover three things: a short limit against a slow server throws; a later call with no limit on the same handle waits the full default; and a non-positive value is treated as no limit.